The test suite also gets run against the Windows build under wine. Several tests in the run-ends file can't work there, and they fail or drag on. One runs the program as another user. One mounts a read-only file system in a Linux mount namespace. One creates 70,000 files. Under the emulator these three should skip with a clear reason, so that a wine run reports real failures only.

Three tests in this file assume a native Linux run. ProtectedTargetWithoutPasswordEndsAfterTheSummary gives the tree to an unprivileged uid and runs as that user, which a wine prefix does not allow. FatalErrorWhileDeletingEndsAfterTheSummaryWithStatusOne already skips unless it is root and `unshare -m` works. Under wine, though, those checks can pass on the host while the Windows build never sees the mount in a way the test expects. TallyCountsPastSixtyFiveThousand makes 70,000 files, which takes over a minute under wine. The tally code is the same in both builds, so the Linux run already covers it.

The other test files mark emulator-only limits with an `UnderEmulator()` guard and a `GTEST_SKIP` message. I'll use that same pattern here and put the guard first in each test, before any tree is built. In the mount test it goes ahead of the root/unshare check, so the reason a reader sees is the wine one and not "needs root". Dropping the file count under wine would still exercise the 64-bit tally only if it stays above 65,535, so a smaller count doesn't help and I'll skip instead. Each message should say why, so a skip isn't taken for lost coverage. Nothing changes for native runs. In a native run these tests should still run and pass as before, and in the wine run they should be reported as skipped rather than failing.